If no index has ever been built, the window behaves as though one exists and found nothing. A search reports zero files, and a batch marks every number as missing, so clerks report parcels as lost even though they are on disk. Both the search and the batch should instead say plainly that there is no index and that the user should refresh it on the settings page.

Today `MainWindow::Apply(SearchFinishedEvent&)` always calls `ShowSearchResults(m_rows.Count())`, which with no index reads as "found 0". `Apply(BatchFinishedEvent&)` sets `m_batchComplete` from `stopped` and `incomplete` only. It then builds its summary with `BatchFoundText` and appends the file count for the batch window. A batch run against no index therefore counts as complete, and every number shows as missing. The search side needs to report a no-index case in its outcomes: a `noIndex` flag on `BatchOutcome` and, probably, one on the search outcome too. With that, the window can stop pretending.

For a search with `noIndex` set, I show `ShowResults(0, NoIndexText)` rather than a found count. For a batch, `noIndex` has to make `m_batchComplete` false, so `ShowNumbers` does not mark numbers as missing. The status line and the batch window summary then use the no-index text alone, without the "，files" suffix, because a file count means nothing there. I keep this apart from `incomplete`, because the message has to tell the user what to do. The stale-generation early return and the busy-label handling stay as they are. A test should start with no index, then run both a search and a pasted batch. It should check that the status line and the batch summary read the no-index text, and that a row shows the unsure word rather than "缺少".